The XML preprocessor only limits how deeply includes nest, not how many happen in total. A file that includes itself twice gets read an exponential number of times before the depth limit stops it, so hostile or mistaken input can effectively hang processing. Total work per document needs a bound too.

Right now XmlPP::processInclude checks m_includeDepth against maxIncludeDepth, warns with includeDepthWarning and skips the include. Nothing else limits it. Branching is not bounded, though. A file with two self-includes doubles at each level, so it is read about 2^16 times before depth stops it. Lowering maxIncludeDepth would only shrink the exponent and would break legitimate deep chains. The better fix is a per-document counter, m_includes, checked against a maxIncludes constant of 1000 in the shared namespace, next to the existing bounds. Once the cap is reached, further includes are skipped like depth failures and return the next node.

To warn only once, I'll keep incrementing past the cap and warn only when the count equals maxIncludes exactly. This needs a new includeCountWarning string. XMLPP2::processInclude needs the same check, so both preprocessor forms behave the same. Both classes also need an m_includes member. A test should feed a self-including file with two include elements and check two things: processing ends promptly, and the count warning appears exactly once.